The demo town's headless play tests already cover the greeting, the herb, the jump stone and the ledge, the dog, the slime, the fountain, people's words and the guard's round. Two things the town relies on have no checks. Nothing confirms that the outer walls, the shop's wall and the shop counter actually stop the hero. Nothing confirms that the pond's autotiled water animates and loops. A map or engine change could quietly break either one and nothing would flag it. Tests for both are wanted, and the file's opening comment should list them too.

The test file drives the demo town through PlayHarness and TownScene. A callback gets the frame number and returns the keys held on that frame. The ledge test already follows the pattern I want. It puts the hero somewhere, presses a key for a while, then reads TileX and FootRow of PlayerHero and compares them with the expected tile. Walls and the counter can use the same shape. For each case I place the hero next to the obstacle and hold the key toward it for the first 40 frames. At frame 60 I sample the position and assert the hero is still on the start tile. The cases are the north wall, the west wall, the shop's east wall from outside, and the counter from both sides, at kCounterY plus and minus one. Checking the counter from both sides matters, because blocking on a tile can be one-way.

Each case needs its own PlayHarness and scene so state doesn't leak between them. I seed x and y with -1, so if the sample frame never arrives the test fails rather than passing on stale values. I stream `what` into each expectation so a failure names the obstacle.

The pond is harder because there's no logical state to query for which water frame is showing. The most direct check is the rendered image. I'll include the screen state and MemImg headers so I can read gScreen.back and hash a rectangle of it with FNV-1a. The rectangle is rows 400 to 469 and columns 352 to 599, scaled by MemImgBytesPerPixel and stepping rows by the store's pitch. That is where the pond lands when the hero stands at kHerbX - 1, kHerbY. The hero must not move, or the camera would shift the pond out of the window. So the callback returns no keys.

The water has three pictures and changes every twenty frames. I sample at frames 30, 50, 70 and 90, which are the frames with n % 20 == 10. That keeps the samples away from the change frames, assuming the animation boundaries fall on multiples of twenty. I should confirm that against the autotile timing. The first three hashes must all differ, and the fourth must equal the first, which shows the animation comes round again. I assert exactly four samples first, so a miscount fails cleanly rather than indexing past the end.

A pixel hash is fragile if anything else is drawn in that rectangle, such as the hero, an NPC or a message box. I should check that nothing wanders through it during frames 30 to 90. The window should be tight around the water. I'll also update the header comment to list the walls, counter and pond's water.